When a mask image is drawn with a very small tile size and repeats on both axes, building the mask layer allocates one full scene transform for every tile before any tile is drawn. A sub-pixel tile repeated over a box a few thousand pixels wide gives thousands of positions per axis, so the list runs to many millions of transforms. Memory and time blow up even though each transform is just a column position times a row position. Tiling results, drawing order and the per-axis cap should stay exactly as they are, without that allocation.

Right now mask_tiles computes the tile size, then column positions xs and row positions ys through tile_positions. It then reserves xs.size() * ys.size() entries and pushes transform * translate(rx + x, ry + y) * scale for every pair, with columns outer and rows inner. draw_mask_layer walks that vector and calls scene.fill for each entry. tile_positions caps each axis at 4096 positions. So a 0.6 px tile repeated over a 2458 px box produces 4096 × 4096 affines, around sixteen million, and every one of them is held in memory at the same moment.

The cap on each axis is fine. The trouble is the cross product. Every tile transform comes from three shared values (the caller's transform, the box origin, the scale) plus one x and one y. I can keep only those pieces and build a tile's transform when it is asked for. I'll return a small value holding xs, ys, transform, box_x, box_y, scale_x and scale_y, with size() equal to xs.size() * ys.size() and at(k) picking xs[k / ys.size()] and ys[k % ys.size()]. That index mapping keeps the old order. An alternative would be a callback-style visitor that calls back into the scene for each tile. The tests, though, want to inspect individual tiles by index, and an indexable value serves both the drawer and the tests without templates or std::function.

Edge cases. Without a placement, the old code returned one transform, transform * translate(rx, ry) * scale(rw/iw, rh/ih). I reproduce that with xs = ys = {0.0} and the same scale, because box_x and box_y carry rx and ry. When the tile size fails the tw > 0.5 && th > 0.5 test, the old code returned an empty list. Now I return the tiling with empty xs and ys, so size() is 0 and draw_mask_layer draws nothing. Because size() is zero, at() never divides by ys.size() in that case. Any caller that uses at() must keep k below size().

Other work: the header declaration changes from mask_tiles to the new struct and mask_tiling, and its comment needs rewording. The test helper that collected tile origins and scales has to loop over size() and at(). Probably nothing else calls mask_tiles, but I'll search the project to make sure.

Tests should show the tiny-tile case is held as two lists: xs and ys each 4096 long, size() equal to 4096 × 4096, and no sixteen-million-element vector ever built. They should also check the indexing. The last tile's translation should match xs.back() and ys.back() with a scale near 0.6, and at(1) should give xs[0] with ys[1], which confirms rows stay inner. The existing size-and-placement tests should pass unchanged through the rewritten helper.